Saving an Arrecada3 (or Arrecada4) bar-code component with its form and loading it back does not give the same component. While the properties are read back in published order, setters re-form some inputs from others and rebuild results, so restored values can drift. Also, once IDMoeda has been emptied, the modulus its last digit chose is not stored, so a reloaded component computes different check digits for later assignments. After one save and load, every stored property and every later result should match the original, and a second round should change nothing.

Today the setters for DvGeral, Campo1 to Campo4 and CodigoBarra write straight into F.Codigo, while the input setters go through the core object and probably re-form and rebuild as they go. During a restore that is wrong: inputs arrive before the flags they depend on, so they are re-formed under construction values. The results, which come last, overwrite whatever was rebuilt, but nothing can tell whether they came at all. And the digit that picks the modulus lives only in F.Moeda. When IDMoeda is empty it is not among the published properties, so it is lost on reload.

Reordering the published properties would break a fixed, tested order and still not save the modulus. So I bracket the restore instead. Loading sets F.Restaurando, which the core setters need to honour by not re-forming or rebuilding; that part of the core class still needs a look. Loading also clears savedResults_. Each result setter calls ResultRestored, which marks savedResults_ only while Restaurando is set, so writing a result by hand outside a load flags nothing. Loaded clears Restaurando and calls Gerar44Numeros only if no result was restored. An older form without results then still gets them built, and saved results are kept exactly as written. The modulus digit becomes its own published property, MoedaModulo, read from F.Moeda and written through F.SetMoeda. It is placed last so the published order of the earlier properties stays unchanged.

Arrecada4 needs the identical treatment, and both headers need the property, the two invokables and the flag. Form storage must call Loading and Loaded around a restore. Tests should check the property lists end in MoedaModulo. They should also cover a save-and-load fixed point across cases such as IDMoeda emptied after 9, ComCNPJ without a CNPJ, and a due date other than today. The check is that a second round changes nothing and that assignments made afterwards give the same results on the original and on the copy.